The CSMI discovery walk behind one adapter has no overall limit. Each expander already has limits on cascade depth and on the number of phys asked for. But a driver or fabric whose expanders keep reporting new, never-seen expanders behind every phy can keep the walk recording expanders and sending SMP and INQUIRY requests for hours. The walk should stop at a sane total number of expanders recorded and requests sent per adapter. It should keep what it has found so far, and it should log once, plainly, that it stopped and why.

Today the walk in this file is bounded only per expander. addCsmiExpander refuses to go deeper than MaxExpanderCascade, and it asks at most MaxExpanderPhys phys of any one expander. The DISCOVER of each phy can lead to a new expander, and an expander with a new address is recorded and walked again. Nothing caps the total, so every level multiplies the work. With DiscoverPaceMs slept before each phy, a hostile or broken topology turns this into a very long hang. sendSmp and csmiInquiry each send one pass-through request and count nothing.

I want one budget per adapter, kept on the CsmiDiscovery state that already travels through every call. It holds two counters, expanders left and requests left, plus a flag that says the budget is spent. Putting it there means each adapter starts fresh and nothing global is needed. A plain wall-clock timeout would be the other choice, but the pacing sleeps follow a clock that tests can scale to zero. Counting is deterministic and testable, and it bounds the time anyway, because every request is paced or costs a driver call.

A small helper takes a counter by pointer-to-member. It decrements the counter while the flag is clear and the counter is above zero. When the counter runs out it sets the flag and logs "CSMI discovery stopped: ..." once, with both limits. After that, every call returns false without logging again. sendSmp and csmiInquiry consult the request counter before building or sending anything. sendSmp clears the answer frame first, so a refused send leaves an empty answer. csmiInquiry has already zeroed data and received before the check. addCsmiExpander consults the expander counter after the cascade check and before inserting the record. That way the number of recorded expanders never exceeds the limit, and expanders already on record stay. The phy loop also checks the flag, so once either counter is spent the walk stops sleeping and looping through the remaining phys. Otherwise it would pace through up to 128 phys per expander for nothing.

One flag covers both counters on purpose. Running out of expanders also stops requests, since there is no point discovering phys whose expanders cannot be recorded. Running out of requests stops everything too. The limits live in the header next to the other caps, as MaxWalkExpanders at 256 and MaxWalkRequests at 8192. The log text prints them with %u, so the test can match the literal numbers.

The test should drive a fake driver with a single root expander. Every REPORT GENERAL answers with a fixed width and every DISCOVER names a fresh expander address, with far more answers queued than any budget. It runs two cases: wide fans of 128 phys, which should hit the request budget first, and narrow fans of 2 phys, which should hit the expander budget. Each case asserts that the expander count stays within MaxWalkExpanders, that driver calls stay within one for phy information plus MaxWalkRequests, and that the stop message appears.